The measurement window only exposes a handful of controls by name: the grid, the time-limit label and the five navigation actions. The rest of the form is either missing or reachable only through its layout, including the top bar groups, the elapsed and remaining time labels, the point list with the current point's voltage, current and angle, the manual-entry area, the status bar, and the reset and fit/not-fit menus. There is also no way to switch between the test grid and the results view. I want the full form built with every control reachable by its component name, plus a working "view results" toggle, so the rest of the logic can drive the window the way it expects.

The class keeps a small public set of pointers today: LTimeLimit and the AGo, AStop, ANext, APrior and ASelect actions, plus private references to TFMain, TDM and Prompts. Everything else the window has to show either does not exist yet or sits anonymously inside a layout. The other code refers to these controls by component name: PBase, PNavigator, PTime, GBParam, DBVoltM and the rest. It needs them as named members so it can show, hide and fill them directly, not dig through children at runtime.

I'll add public pointers for each panel and widget, grouped by the bar they sit in: Panel2 at the top, PTable holding GridTest and GridView, GBParam switching between PMistake and PHand, and Panel3 with PSource at the bottom. The menus and actions PMSbros, PMFit, NFit, NNotFit, ASbrosCH, ASbrosStend and ADateinBase go in too. They use forward declarations for QGroupBox, QLineEdit, QMenu, QPushButton, QTableView and QToolButton, which keeps the header light. Public members suit a form whose controls are touched from outside. Wrapping them in accessors would just add noise for each control.

Construction gets split into private helpers, buildActions and buildLayout, so the constructor doesn't become one long block. The point list gets its own code: bindPointList puts DBGrid over ADOTestBuf as read-only, followPointListRow and showCurrentPoint keep DBVoltM, DBTokM and DBAngleM in step with the selected row, and rebuildTestBuf refills the buffer. setupCommon, showPanels and showBottomPanel handle the per-mode visibility, so each mode names which of time, view, navigator, number and report panels to show and which bottom panel (PMistake or PHand) is active. BViewClick toggles GridTest and GridView based on whether BView is up or down.

Edge cases: when the point list is empty the fields must not show stale values; row changes must not fire into a half-built form; and POK starts hidden. A test should check that each mode sets the expected panel visibility. It should also check that BViewClick swaps which grid is visible, and that moving the DBGrid row updates the three line edits. The source file and any callers that used to build these controls inline need to change to match, and that still needs a look.